Middle-button panning in the string grid goes the wrong way horizontally when the grid is laid out right to left. In that layout the columns after the current one stand to its left on screen. Today, moving the pointer left of the press point steps the current cell, or scrolls the view, away from the pointer instead of towards it. Panning should follow the pointer as the user sees it in both layout directions, for both the move-selection and the scroll wheel actions. The pan cursor should keep pointing where the pointer actually is on the screen.

PanStep works out a horizontal and vertical offset, dx and dy, from where the pointer sits relative to the press point. When that direction changes, it stores the direction in m_panDirection and sets the pan cursor with GridPanCursor(dx, dy). The same dx then drives the step: the current cell moves the way a key would move it, or the view scrolls. All of that is in screen terms, and in left-to-right layout screen terms and column order agree. Right to left they do not. A pointer to the left of the press gives a negative dx, which steps to lower column indices, and those lie to the right on screen. So the grid runs away from the pointer.

The fix is to mirror dx when rightToLeft() is true. Where I do it matters. The cursor and the stored direction describe where the pointer is on the screen, so they have to keep the unmirrored value. If I flipped the offset where it is first computed, the arrow would point the wrong way too. The flip therefore goes right after the cursor update and before the column step and scroll logic use dx. Doing it once at that point also covers both wheel actions. Patching the cell-move path and the scroll path separately would duplicate the rule and make it easy to miss one of them. Only dx changes. Rows do not mirror, so dy stays as it is.

For edge cases, a pointer directly above or below the press gives a dx of zero, and flipping it changes nothing. The clamping against FirstFixedRightCol() and FirstFooterRow() comes after the flip, so it still bounds the mirrored step. I should still check that any other place that reads m_panDirection expects screen orientation.

The test needs to drive one pan tick deterministically. I'll subclass the grid to expose wmTimer and call it with kPanTimerId after placing the real cursor with QCursor::setPos. The setup is a wide grid with horizontal-only IntelliPan, a known leftCol and current column, and a middle-button press sent to the viewport. A table of cases then pins the step per tick:
- Left to right with the pointer right gives +1, and with the pointer left gives −1.
- Right to left the signs reverse, for both waMoveSelection (checked through Col) and waScroll (checked through leftCol).
Each case ends panning with a Shift key click and asserts that it stopped. Afterwards the test restores the layout direction and the cursor position, so later tests are unaffected.